Editing a TOML config today reports failure only as free-form strings. Parse errors and refusals come back through an error out-parameter, or as a `ConfigEdit` refusal, each ending with "It was left unchanged." Callers cannot tell a malformed file from a layout we refuse to touch, and every site repeats the same wording. The TOML parsing and edit-verification helpers should report typed failures that say which kind of problem occurred, along with the detail text.

At present `TomlText::parse` catches `toml::parse_error`, writes a message naming `where`, the line and the column into a `std::string&`, and returns `std::nullopt`. `parseEditable` runs `check`, which returns "" for editable and a reason otherwise, and treats a non-empty string as failure. `verifiedTomlEdit` builds a `ConfigEdit` by hand or calls `ConfigEdit::refuse`, with "It was left unchanged." pasted in. The hook checkers append the same phrase, one through a local `leftUnchanged` helper and the other spelled out inline. The string contract is easy to misuse: an empty string means success, and the error parameter has to be threaded through. The kind of failure is also lost.

I'll make these helpers return `Result<toml::table, Problem<EditProblem>>`, with `check` returning `Result<void, ...>`, and `verifiedTomlEdit` returning `EditResult`. Failures go through `refuseEdit`, classed as `malformed` (bad syntax, or hooks not written as tables) or `unsafeLayout` (an edit whose result does not verify). I drop the "It was left unchanged." suffix from each message, on the assumption that the layer that reports the problem adds that phrase once. That assumption still needs a look. `parseEditable` must pass parse failures through unchanged and only run `check` on a parsed table. Callers such as `removeOurs` simply test the result and can drop their scratch string. Both hook checkers and `cannotEdit` move to the new shape. Tests should pin down that a syntax error yields `malformed` with the line and column in the message, that an inline hooks list is `malformed`, and that a verification mismatch is `unsafeLayout`.